When `calc` is killed by SIGTERM while it is still waiting for its items, for example from a pipe that never closes, it leaves a half-written temporary results file beside the `--output` path. The existing output file should stay untouched, and no temporary should be left behind.

ResultOutput creates a temporary file next to the output path when it is constructed. On normal completion it renames that file over the target, and if it is destroyed without completing, its destructor removes the file. A signal that ends the process skips the destructor, so the temporary stays in the directory. To fix this, I register temporaryPath_ with the interrupt-cleanup facility in framework/platform right after the file is created. I call ForgetOnInterrupt before the rename in Complete, so a late signal cannot delete the file that has just become the real output. The destructor path calls it too, before it removes the file itself. The alternative is catching the signal and unwinding normally, but a process blocked reading items cannot do that cleanly.

For the test, I run calc in the background with --items pointing at a FIFO that the shell holds open. That way it blocks while reading the items. I then send SIGTERM, because a background job ignores SIGINT. The test expects exit status 143, an unchanged directory entry count of 7, and the old output contents still in place.